The GUI tests for the gateway window and the network window each define their own private helper that waits for a particular modal dialog to come up and then answers it. The two copies are the same except for the dialog type they look for. I want one shared way to answer a modal dialog of any given type, usable from any test, so the copies stop drifting apart and the next dialog test can reuse it. The tests themselves should behave exactly as they do now.

Right now each test file has a file-local `answerDialog` that takes a `std::function` over one dialog type. In the gateway tests that type is `GatewayDialog`, and in the network tests it is `NetworkPortDialog`. Each helper creates a heap `QTimer` with a 20 ms interval. On every tick it checks `QApplication::activeModalWidget()` with `qobject_cast` against that dialog type. On the first match it stops the timer, schedules it for deletion, and calls the answer with the dialog. The answer is armed before the action that opens the modal dialog, because the dialog's exec blocks, and the timer fires from inside that nested event loop. Only the cast target differs between the two copies.

I will move this into a function template over the dialog type in the shared support code. The test support directory already holds things like the broker, watcher and screenshots helpers, so probably it belongs in a new operator header there. A template keeps the typed callback, so callers still get `GatewayDialog *` or `NetworkPortDialog *` and can reach accessors like `brokerEdit()` or `framingBox()` without casting. The other option, a non-template helper taking `QDialog *`, would push a cast into every lambda. Because the argument is a generic lambda-to-std::function conversion, the template type cannot be deduced from a lambda. Every call site therefore names it explicitly, as in `answerDialog<GatewayDialog>(...)`.

Both test files need the new include. Every `answerDialog` call in them, including the ones in the screenshots tests, has to pass the type explicitly. The timer and polling behaviour must stay the same: same interval, and stop plus deleteLater on the first match. That way the existing cases still pin the behaviour down. Rejecting the network dialog leaves the port index at 0, accepting fills the address, and the gateway fault row is offered. Since the helper is a header template, it needs the QTimer and QApplication includes of its own.